Aircraft in the game always face north, whichever way they fly. That looks wrong on screen. Each aircraft should appear facing its actual heading, one of eight compass directions, in both its normal look and its approach look. A crashed aircraft can keep one bitmap for every direction. A missing bitmap for any heading should fail start-up with the usual "Couldn't load bitmap" message.

Right now each FLEET class names three files: normal, approach and crashed. buildFleet loads one copy of each per aircraft, and that single bitmap faces north. To draw turned aircraft I need seven more surfaces per look. I'll keep the class table as it is and derive the other file names from the north file instead of adding 14 more names. Inserting a heading suffix before the extension ("a1.bmp" becomes "a1_ne.bmp") gives a rule in this header that the loader, the bitmap generator and the screenshot test can all share. The suffix table is indexed by Compass, with an empty string for north, so north stays the existing file. Splitting the name at rfind('.') assumes every look file has an extension, and they all do.

The loaders must also free everything cleanly when any file fails. That includes the crashed surface, which the current failure path never has to free, since it runs only when crashed is null. The header comment for buildFleet should say it now loads all eight headings. A test should load every heading file of every class's normal look and find it on screen. make_bitmaps then has to write all 72 bitmaps.